A texture whose inputs change after its target was written is sometimes not converted again. The up-to-date test looks only at the source images, and only to the whole second. An edited metadata file, an edited associated normal map, a changed settings DDS file, or a source saved less than a second after the target all leave a stale texture in place. There is a second problem: when a touched but unchanged input is caught by the stored hash, the target keeps its old time, so every later run has to hash it again. Both should work as expected.

Today `checkInputs` calls `isUpToDateByTime` only when there are sources and `ignoreTimestamp` is off. That check returns false if the target is not a plain file. Otherwise it compares `getFileModificationTime` of the target against the sources. That function gives whole seconds, so a source saved 0.8 s after the target falls in the same second and counts as older. The job's other inputs are never consulted: `metadataFile`, `settingsDdsFile` and `associatedNormalMap` all shape the output, but editing them leaves the target "up to date". `upToDate` is set when the target reads as a texture header and the time test passes.

I want one list of everything whose change changes the target: the sources, the normal maps actually used, the metadata file and the settings DDS file. The list is built after the associated normal map has been resolved, since only then do I know whether it is used. Each entry carries a required flag. A missing associated normal map is simply not used and must not make the target look stale or fail the test. A missing required input means the newest time is unknown, so the target is not up to date.

The comparison needs full precision. I'll add a `FileTime` of seconds and nanoseconds with `getFileTime`, and take the newest input time once. The target counts as current only when its time is not less than that newest time. An equal time still passes, which keeps today's behaviour for the equal-seconds case while catching sub-second edits. I'll still compute the inputs under `ignoreTimestamp` and apply the flag only when setting `upToDate`. That way the newest time and the "newer than inputs" result stay available to later steps.

Then the hash path. In `run`, when `ignoreHash` is off, the target was generated by us and `storedHash` equals the fresh hash, we return without writing. The target keeps its older time, so the next run hashes again. A better fix than remembering this elsewhere is to touch the target at that point so its time becomes now. It then passes the time test next run and skips the hash entirely. `ignoreHash` must still force a rewrite of a touched input. That needs a `touchFile` helper in the file layer; it is a write, so it must not fold case like the lookups do.

Tests need exact times. A small `setExactTime` helper using `utimensat` sets seconds and nanoseconds. One test runs four cases, each in its own folder:
- the source saved 0.8 s after the target,
- the metadata file changed, with the job taking its settings,
- the associated normal map rewritten with different content,
- the settings DDS file changed.

Every input is aged 10 s before the target, and one file is then moved past the target. Each case must produce a new inode, a different size, and the same size as a reference conversion of the changed job, with an empty log. A second test ages the source, target and metadata so that only the metadata is newer. The first rerun must then hash (`hash > 0`), save nothing, keep the inode and size, and leave the target's time near now. The second rerun must skip hashing. A forced `ignoreHash` run must write a new file.

While I'm here, I'll tighten the test of a target that is no texture. It should expect exactly the one "is not a texture and will be replaced" warning and no other log text. Checking only that no "Warning: skipping" line appears is too weak now that the ordering of these checks moves. The batch-level tests should probably also cover edited metadata and normal maps, and the touched-but-unchanged case.